When the compass configuration dialog goes to automatic mode, it forgets the manual azimuth. The disabled edit shows 0, the dialog reports 0, and a later switch back to manual starts from 0 instead of the value the user set. A half-typed entry in the edit should also not get in the way of choosing automatic. I want the last valid manual azimuth kept through automatic mode: shown in the greyed edit, held by the compass, returned by the dialog and left unchanged in the stored profile. Then returning to manual picks up where the user left off.

Today the dialog treats automatic mode as "no manual azimuth". The tests show this. Opening on a stored device in automatic mode shows "0" in manualAzimuth. Clicking the automatic radio button leaves the edit at "0" and makes GetManualAzimuth() return 0.0. That happens even when a different value was in use before. Coming back to manual then means typing the azimuth again. If confirming automatic goes through ShowConfiguration, the profile's ManualAzimuth probably gets overwritten as well, though I still need to check that.

The cause seems to be that the mode switch resets or ignores the manual value. The disabled edit is filled with a placeholder, and the compass's manual azimuth follows it. What I want is that the manual azimuth is its own piece of state, independent of the mode. The compass already has GetManualAzimuth() next to GetAzimuth(). So the natural home for the value is the compass object, with the edit being only a view of it. I'd rather not keep a separate copy in the dialog that could drift from the compass. Cancel already restores the compass the dialog found, so keeping the value there also fits that path.

Switching to automatic needs care when the edit holds something that is not an azimuth, such as "1x". Validating it and prompting, as the manual path might, would block a switch where the value isn't even used. Quietly taking 0 would bring back the old bug. So the switch should go through without any prompt. The edit goes back to the last good value, and the compass keeps that value. A valid value that the user typed just before the switch, such as "100", should be confirmed and carried into the compass first. That way GetManualAzimuth() on the compass reads 100 right after the click.

On accept, GetMode() should report 1 while GetManualAzimuth() still reports the kept value. The code that stores the profile should then leave ManualAzimuth as it was when automatic is confirmed. The existing "5.00" must survive a round of automatic plus OK, and Automatic becomes 1. On reopening, the edit should show the kept value, and clicking manual should make compass.GetAzimuth() equal it, shown as "100.00". I need to check the dialog's setup, the radio handlers and ShowConfiguration's storing code, since all of them probably touch this value.

Accepting in automatic mode against a pseudo-terminal or a silent COM2 raises a prompt that the compass sends no heading. So the tests have to answer it with Yes and clear the prompts afterwards. The "1x" step must check that no prompt appeared at all.

For the tests, the existing cases move from "0" to the stored values: "30" on opening in automatic, and "45" with 45.0 after switching to automatic. A new case goes from manual at 0 to typed 100, then automatic, accept, reopen, manual, and checks the edit, the compass, the value display and the dialog getters at each stage. It then tries "1x" followed by automatic, expecting no messages, the edit reverted to "100" and the compass still at 100. The ShowConfiguration test gains an automatic-and-accept round that checks ManualAzimuth is still "5.00" in the profile.